When the password dialog has already finished, pressing OK still reads the fields and sends a password change to the session. A late click must change nothing. The confirmation question should also render its text the same way the other session dialogs do.

Right now PasswordDlgLogic::OnOk reads the typed passwords and calls Session().ChangePassword unconditionally. If the dialog has already finished, for example because a session event closed it, a click still queued for OK sends a request for a conversation that is over. It also leaves the typed secrets to be wiped for nothing. I am putting an early return on IsOpen() at the very top, before ReadPasswords, so nothing is read and nothing needs wiping. The sibling dialogs get the same guard: LogIn, CryptographicKey, ChangeQNParams. I am not adding a per-dialog flag, because IsOpen already tracks whether the dialog is still live.

Events now carry notes, not ready-made messages. The ConfirmationNeeded prompt therefore shows RenderSessionNote(event.notes.front()). The default answer stays No, so pressing Enter never removes a password. A test should finish the dialog, then call OnOk, and check that ChangePassword is never reached.